The static search workspace repeats, by hand, the huge-page arithmetic and advice that the heap buffer code already has: rounding a size up to whole huge pages, finding the first huge-page boundary, and advising the system to back memory with huge pages. The two copies can drift apart. Both kinds of memory should follow one rule, with behaviour unchanged, so a fix to one applies to both.

Today workspace_on_huge_pages finds its boundary with modular arithmetic: it adds (kHugePage - first % kHugePage) % kHugePage to the start of area. It calls madvise itself, guarded by MADV_HUGEPAGE, and kSpan repeats the rounding formula from allocate_buffer. The shared header keeps kHugePage, map_huge_pages and allocate_buffer, and I am adding three small helpers there: whole-page rounding, boundary finding, and the guarded advice. map_huge_pages and allocate_buffer use them too, and this file calls the same ones, so it no longer needs sys/mman.h itself. The header uses mmap, so it probably supplies that already, but I will check. The helper for rounding has to be constexpr because kSpan sizes a static array.

The boundary helper uses a bitmask where this file used a modulus. That is only the same when kHugePage is a power of two, and 2 << 20 is one. When area already sits on a boundary, both forms give an offset of zero. The extra huge page in area still covers the worst-case offset. A test should check three things: that the pointer handed to Storage lies on a huge-page boundary, that it plus kSpan stays inside area, and that kSpan equals sizeof(Storage) rounded up.